When a SAT answer carries the device's log (or another Base64 payload), the memo shows the decoded bytes with every LF widened to CR LF. When the device writes UTF-8, accented text is not converted to Windows-1252 the way every other field is, so it displays wrongly. A saved log should also contain exactly the bytes the device sent, not the widened line ends or converted characters. I want payloads that are valid UTF-8 shown like other fields, anything else shown as received, and saving to give back the device's original bytes, even for very large logs.

Today AppendBase64Field decodes the field and appends it to the answer text, widening each LF to CR LF. It does not record where the payload sits in that text or what was done to it. Once the payload is displayed, nothing can reconstruct the device's bytes. UTF-8 logs keep their multi-byte sequences, so accents look wrong next to fields that were converted to Windows-1252. A save taken from the shown text also carries CR LF where the device had only LF.

I plan to add an append that returns a small record alongside the appended text. The record holds the offset, the shown size, and whether the bytes were converted from UTF-8. For the rare case where a character has no Windows-1252 byte and became "?", it also keeps a lossless flag and the device's own bytes. A writer then rebuilds the original from the shown text and hands it out in pieces. One alternative is to keep a full copy of the decoded bytes for every payload, but that doubles memory for logs that can be large. Another is to re-decode the Base64 at save time, but that means keeping the encoded field around. With this design, a whole copy is made only when the conversion actually lost characters. The conversion applies only when the decoded bytes are valid UTF-8 as a whole. Otherwise they are left exactly as received, so a Windows-1252 device is not mangled.

There are several edge cases. A device CR LF shows as CR CR LF, and writing back must undo only the widening. A lone CR stays as it is. An empty payload must give an empty result. An arrow becomes "?" while the euro sign maps to 0x80. Because the writer works in pieces, a piece boundary must never separate a CR from its LF or split a character's bytes. The queries page's save path probably needs to move to this writer, and its tests cover saving the log as sent.

The test should check the exact shown bytes after a fixed prefix, that the offset equals the prefix length, the size, and the fromUtf8 flag. It should then check that the written-back bytes equal the device input byte for byte. The cases are ASCII with LF, UTF-8 accents, non-UTF-8 Latin bytes, a character Windows-1252 lacks, device CR LF and lone CR, empty input, and a UTF-8 log repeated 50000 times so it spans many writer pieces.